The TUI backend looks up the words it depends on, such as the helper object and the requester function names, by interning their text again on every call. These names are fixed, so each lookup should use a symbol resolved once. Interning them on every call is repeated work in paths that run often.

In the requesters file, call_helper takes a string_view. On every call it interns "TUI-helpers" to find the global word, then interns the helper name ("request-file" or "request-dir"), checks that helpers is an object with that field, and calls the field's value. request_file and request_dir pass literal strings. The other TUI sources follow the same pattern in field_slot, word_is and option, so the fix should cover the whole backend. That is why the header shared across the TUI backend now provides gsym constants, and each file includes it.

Here I change call_helper to take a u32 symbol, use gsym::tui_helpers for the global lookup, and have the two entry points pass gsym::request_file and gsym::request_dir. The fallback is unchanged: if helpers is not an object or lacks the field, it still answers none. I still need to confirm that the gsym names intern exactly the same spellings as before, including the casing of "TUI-helpers". A test should check that both requesters still reach the script helper, and that a missing helpers object still yields none.